The level result window draws with placeholder artwork. It shows the dialog message frame in place of the result board and the frame round the time rows. In mode 0 it has no cover over the always-full bronze zone. The medal box and the rule also sit under the gauge, not over it. The window should use its proper plates, layered correctly round the gauge, and the limit times should stand on the rule rather than be crossed by it.

At present the constructor puts everything into a single pieces_ list. That list holds a 200-high stretched dialog-message frame, the medal row at 18, top_+10 and the separator at 111, top_+49. Since all of it is drawn as one layer, nothing can lie over the gauge. The earlier comment says the result plates were left out because they had no place of their own. Now there are board, frame and cover skins, so I can lay a board of kBoardHeight with a frame of kFrameHeight below it under the gauge. A second list, cover_, holds the mode 0 cover over the bronze column, the medal row and the rule, all over the gauge.

One list with a draw order would not work, because the gauge is drawn between the two groups. The draw code therefore has to draw pieces_, then the gauge, then cover_. That is likely in the .cpp, and I still need to check it.

Marks change from a top-left pivot to being centred. Limit labels get a shared LabelTop helper, so each time sits kLabelRise above the rule. A test should check that the cover appears only in mode 0 and that label tops are floored above labelY.